The combo box that shows its choices in a popup menu opens with no item marked, so users cannot see which option is current. It should open with the selected item ticked and in view, like the framework's own combo box lists. The owner's stored menu must not be altered.

Right now the box hands its popup menu over as it is stored. The options already carry a minimum width, a single column and a standard item height, but nothing ties the current selection to what is shown. The selection is therefore invisible when the menu opens. I want two things. The options should carry the initially selected item id, so the menu opens scrolled to it. The menu that is shown should tick that item.

I don't want to set the tick on the box's own menu, because it is owned by the caller. A tick left there would stick when the selection changes. Instead I'll build a copy for display through getMenuToShow and tick the selected item only in that copy. The test should select id 12 and fill the menu with sixteen items, enough that scrolling matters. It should then check that getInitiallySelectedItemId reports 12, that iterating the shown menu finds exactly 12 ticked, and that no item in box.menu is ticked.